When a guest sends the misc service a broken message, such as a code cut short, a mouse-lock header or value cut short, a guest-ready or engine-state value cut short, or a mouse-lock payload announced as far too long, the host logs it and stops watching. It leaves the connection open and current, and the guest has no reason to reconnect. The host should log each broken message exactly once and end that connection, so that it is no longer current and the guest comes back. It must never wait for bytes that are not coming or read what follows as a new message. Show-engine should also notice a departed guest from its end of stream, not only from a failed write.

Today the misc tests hide this weakness. The short-message test sends a truncated code, then closes the guest socket entirely, and only waits for "misc read magic failed" to appear. It repeats the same steps for the mouse header and "mouse magic read cmd&length failed". Because the guest hangs up fully, the test can't tell whether the host itself ended the connection or just gave up reading. From how the tests are written, the watcher probably stops on a bad read while the handle stays open and stays the current connection. Outgoing calls like misc_shake or misc_show_engine would then keep writing into a connection that nobody reads.

Once framing is lost, the stream can't be trusted. The bytes after a truncated or oversized message can't be parsed as a new message, and waiting for the rest would hang forever. So the right response is to close the connection and clear it as current, and let the guest reconnect. Skipping or discarding the payload is the other way the code suggests, and the clipboard service used to do it with discardFully for long text. I don't want that here. An announced length of 0x00100001, which is 1048577 and logged as "mouse magic bad length  1048577", should end the connection the same way any other broken message does. It should not be read and thrown away. The clipboard side is moving to the same rule with a shared bound and a shared reader, and misc should follow that pattern. I still need to check how the misc reader returns its failures so that every path reaches the close.

The test becomes a table of broken messages: the code cut short, the mouse-lock header cut short, the mouse-lock value cut short, the too-long mouse-lock payload, the guest-ready value (0x2437) cut short, and the engine-state value (0x2435) cut short. For each row the guest half-closes with shutdown(SHUT_WR). It can still see whether the host closes its end, so waitClosed proves the host ended the connection and didn't just hit end of stream. The log must show the expected line exactly once. Then misc_shake must return 1, which probably means there is no current connection to write to. This needs sys/socket.h.

There is one timing edge. The previous row's connection may still be logging as it winds down. So the log is cleared only after the next guest has connected, because accepting a new connection closes the old one first. A count of exactly one then also catches a message reported twice.

The show-engine test changes for the same reason. After the guest closes, the host can now learn it is gone in two ways. It may see the end of stream and drop the connection, in which case misc_show_engine returns 1. Or it may fail a write and log "misc show engine editor failed  0". The test waits until either one happens, instead of insisting on the failed write.